When an object holds the same key more than once, `JsonView::find` builds a fresh view for every matching member while scanning, although only the last one is returned. Lookup should still return the last occurrence, or nothing when the key is absent, but without that extra per-match work. The affected files should also be brought back into line with the project's formatting.

Today `find` takes the object from `element()` and walks it with `key_equals`, matching Json's rule that the last repeated key wins rather than the first, as the parser's own lookup would give. Each hit does `found = JsonView::of(it.value())`, so a key repeated n times constructs n views and throws away all but one. I'd rather remember only the position of the latest match. I'll keep an iterator initialised to `object.end()`, computed once and reused as the loop bound, and update it on each match. After the loop, equality with `end` means the key was absent and I return `std::nullopt`. Otherwise I build the view once, from `found.value()`.

I'm not using the parser's own lookup, because it gives the first match and would break last-wins. The behaviour should not change. The existing test data "a repeated key keeps its last value" should keep passing, and a missing key must still give nothing. While I'm here, I'll move the simdjson include into the standard include block and let the formatter reflow the test file's long lines.